Today every entry point that takes an image path opens the file and reads its header in its own way. Version check, run update, and the NAND and SPI writers each have their own open code and their own error text, and some read the header more than once. The wanted outcome is one shared way to open an image and get its header. Each caller should still report a failed open, or an unreadable or short header, the way it does now, and the version check should still ask for the environment before it complains about the open.

Right now UPFW_version_check opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a UniqueFd, calls perror "open output imager" if that fails, and hands the raw fd to version_check(int). That function reads the header with read_full, sets ENODATA when the read comes up short, notes kImageUnreadable, and prints "read output imager". The writers and run_update repeat the same open-then-read pattern. I want one Image object that does the open once and keeps the open's errno, the fd, and whether a full header was read. Then version_check can take that object instead of an int.

One order needs care. The old API checked the environment before it opened anything. So when the image is not valid, I first return -1 if environment_loaded() is false. Only after that do I restore errno from open_error() and call perror with the same text. An unreadable header goes through tell_unread_header(), which should note the same reason the old code noted, and I still need to check that it does. A good header goes on to version_check(header). Tests should cover four cases: a missing file with no environment gives -1 and no open message, a missing file with the environment gives the open error, a truncated file gives the unreadable-header reason, and a good image behaves as before.